The guided tour that drives the game and takes screenshots leaves gaps. It checks Ctrl+Z only after a swap of cars, never after the note pad opens or after a note-pad picture is crossed out. Once the scripted random values run out, every draw returns the same value. A game loop that keeps drawing until it finds a free row can then spin forever and hang the tour. The missing-picture step also captures the box's image but not its title or wording. Wording changes to that message therefore go unrecorded. The tour should cover these steps, never hang, and log the message.

In `TourGame` the tour swaps a car, presses Ctrl+Z through `g->Undo()` and then confirms a wrong answer. Each step is followed by `Heard` with a label, which probably records what the game reports at that point. Undo is only exercised on a swap. I want the same coverage for the note pad. After the swap's undo, I open the pad with `Command1_Click`, click a picture on it with `Image_Click(3, 1)`, then undo twice. The first undo should take back the crossing-out and the second the pad's opening. Every step gets its own `Heard` label, and the old "Ctrl+Z" label becomes "Ctrl+Z after a swap" so the log can tell the three undos apart. The wrong-answer step follows unchanged.

The hang comes from the `SetRndSource` lambda. When `g_draws` is empty it always returns 0.37. Any loop that redraws until an unused row turns up gets the same row back every time and never stops. I still need reproducible output, so a truly random source is out. Instead I keep a static linear congruential state, advance it on every call and turn a 16-bit slice of it into a value in [0, 1). The draws stay fixed from run to run but vary, so such loops finish. I step the state even while scripted draws remain. That keeps the fallback sequence tied to the call count, which is fine because it is deterministic either way.

For the missing-picture shot, the timer callback closes the active modal widget. Before closing it, if the widget is a `QMessageBox`, I `Note` its window title and text. The game's message 0240 is getting new wording, and the log then shows exactly what the user reads. A non-message modal widget is still just closed.